When a function builds the same 32-bit constant twice into one register, as a high-half load followed by an or-immediate (or add-immediate) of the low half, with nothing rewriting that register in between, the optimizer keeps both copies. The second pair is pure waste, since the register already holds that value. It should be dropped, and the test suite should prove this on a fixed example and in randomly generated programs.

The test file has a table of named cases, each an input sequence and the expected output, plus a random program generator. The generator's switch uses pick(0, 16). Cases 0 to 15 emit specific instructions, and 16 falls to the default, which loads a pointer. Nothing in it builds a constant with lis followed by ori, so a new peephole aimed at rebuilt constants would get no random coverage.

The new pass walks back from a lis to the last instruction in the block that writes the register. It stops at a barrier. It fires only if that writer has the same row and text as the following ori or addi, and if the writer is itself preceded by an identical lis. A general value-numbering pass would also catch this, but it is far heavier than the existing pattern-per-handler style. Reads of the register in between are harmless, and any other write to it blocks the rewrite. I'll add a fixed case that builds 1:2 into r3, stores it, builds it again, stores again, and keeps r3 live with use (r3). The second lis/ori must vanish.

For the fuzzer, I'll widen the switch to pick(0, 17) so the default pointer load stays reachable, and add case 16. It emits lis with a high half of 1 or 2, then ori with 5. The small value range makes identical rebuilds common and mismatched ones likely as well. That exercises both the firing path and the text-mismatch and intervening-write rejections. The registered L5 handler should probably also be checked against any pass-name list the tests enumerate.